When the program is built without a place-search site, it still sends a search request built from an empty address. That request goes to the proxy or fails, and the user gets a network error. The wanted behaviour: an unconfigured search requests nothing and returns an empty answer. The page must be able to ask whether search is available, and it must get a one-time notice telling the user to enter the place's coordinates by hand.

Today Search always builds the URL from the registry/remote-option template through BuildSearchURL, encodes it with EncodeURLChars, and calls HTTP_.GetToString. Nothing checks whether the template names a site at all. A build given no sites ends up requesting a URL with no host. I will reuse SiteConfigured from the site_config header, which the weather pages now use too, so both features decide "configured" the same way. Search will first clear KML, then request only when the built URL passes SiteConfigured. Clearing matters because callers treat empty KML as "no answer", and without a request nothing else would reset it.

For the page I am adding Configured(). It builds the URL with an empty query and tests that result. This lets it check the template itself without inventing a query. To call BuildSearchURL from a const method, BuildSearchURL has to become const, which is fine because it only reads RemoteOpt_. NotConfiguredNotice returns empty while search is configured and otherwise takes the text from a TNotConfiguredNotice member. By the header's account, that member gives the text only the first time in a run. A test with empty sites and a proxy should check that no request reaches the proxy, that KML is empty, and that the notice comes exactly once.